The history's list of what a save changed is hard to read. It names a field only by its bare caption. That produces entries like "備考" with no hint of which tab it belongs to, or a lone "/" for the diastolic blood pressure. A caption written in half-width katakana appears exactly as typed. The same caption on two tabs collapses into one entry. The history should name each changed field the way a nurse sees it: the tab plus the caption, and the tab alone when that tab holds a single field. Captions should be in full-width kana, with units like "㍑" left as they are.

Right now changedFieldCaptions walks recordFields() in write order and skips the save stamp. It keeps a running "last" caption, which is the photo button text for a PhotoPath field or the field's own caption when it has one. When a value differs it adds that caption once. Fields with no caption borrow the one before them, which is fine for the lines of a note. But it goes wrong where the caption before is only layout. The diastolic value ends up named after the "/" that precedes it, and the second postcode part gets an unhelpful name too. Because uniqueness is checked on the bare caption, "患者の状態" on the 食事状態 and 排泄状態 tabs merges into a single entry.

I'm renaming the function to changedFieldNames, since it no longer returns captions, and adding recordTabName so other code can name a tab the same way. The tab name is the tab caption after NFKC, which does not strip its padding. Then any leftover whitespace goes, and half-width katakana becomes full width. I won't run NFKC over the whole field caption, because that would turn "㍑" into "リットル". Instead I convert only runs in U+FF61–U+FF9F and drop spaces, so a spaced-out caption like 性別 reads cleanly. For the misleading neighbours I'll use a small table of keys with explicit names: 013/014 as 郵便番号, 019–021 for the emergency contact parts, 051/052 as 血圧, and 224/225 as 平均血圧. I prefer that to fixing the captions in the field definitions, because those probably drive the form layout. Everything else keeps the old fallback to the previous caption.

A name is the tab, the separator, and the shown caption. When the tab has a single field, the tab alone is enough. I detect that when the shown caption equals the tab name, or when the raw caption equals the tab's frame caption. That second check covers a half-width frame caption such as 113's. Deduplication now uses the full name, so the same caption on two tabs stays as two entries. Fields with no tab get an empty tab name, and what that produces for them still needs a look, since fields like 121 are expected to come out as plain "問題点". Callers of the old name, the header comment, and HistoryTabSeparator in the texts all have to change along with this.

The tests should pin down several cases: 003 as "個人情報：氏名", spaced-out 005, 052 alone giving "最終バイタルサイン：血圧", both blood-pressure pairs, 055 borrowing 脈拍, and the three 備考 notes each keeping its own tab. They should also cover 022 giving only "診断名", 113 full-width, the two 患者の状態 entries, "㍑" kept, 070 on the spaced-out tab, and save-stamp-only changes giving nothing.